Scripts run with `erpdb sql` should keep changes the way Oracle does. A change should last only after COMMIT, whether plain or inside a block. ROLLBACK should undo it. A DDL statement should commit whatever is pending. When the input ends, or a statement fails, anything pending should be rolled back, and the tool should say so on standard error.

A session that only reads must not block other programs between its statements.

Failures of the database file itself should be reported in Portuguese, with the file's path and advice. This covers a read-only file, a file that is not a database, a database with no ERP tables, and a file found damaged before or during a run. No English engine text should reach the user.

The module's connection probably commits each statement on its own. If so, a script given to `erpdb sql` keeps every insert the moment it runs, and ROLLBACK is a no-op. The lower-level test `CommitAndRollbackOutsideATransactionAreAccepted` only shows that those words are accepted, not that they undo anything. Users who write scripts with Oracle in mind expect the opposite. They expect work to wait for COMMIT, and a broken script to leave nothing half-done.

The connection therefore needs an auto-commit switch and a way to report pending changes. It also needs a way to recognise data-definition statements, so that pending work is committed before one runs, even when the server then refuses it. The `sql` command turns auto-commit off. When it reaches the end of input, or a statement fails, with changes pending, it rolls back and prints "foram desfeitas (ROLLBACK)". At end of input with changes pending it also prints "a entrada terminou sem COMMIT" and exits with 1.

I prefer this to rewriting scripts or wrapping the whole input in one transaction. A single outer transaction would get a block's inner COMMIT wrong, and would also get a refused DDL statement wrong. Deciding per statement on the connection keeps both right.

The command-level test is a table of cases, each run against a table emptied and committed beforehand. Each case checks:
- the exit code,
- standard output,
- an expected fragment of standard error, or an empty standard error,
- what a later session reads from `norva_fis.empresa`.

One invariant is easy to get wrong, so I state it in the test: the rollback message appears exactly when something pending was undone. The DDL case shows why. It fails with ORA-00900, but its insert was already committed, so nothing is undone and no message may appear. A failing duplicate insert (ORA-00001) rolls back only the work since the last COMMIT. `-c` follows the same rules as standard input. A query inside the session must still see the session's own uncommitted insert.

Keeping work pending between lines risks holding locks while the tool waits for input. A session that only reads must end its read between statements. The test keeps one reader process open after its first count. While that reader waits, a second `erpdb` inserts and commits and must exit with 0. The reader's next count must then show 1.

The error texts already exist in a `fileErrorText` helper keyed on SQLite result codes. That helper probably moves to where the connection and the tools can share it, so that every path names the file and gives advice. The test builds one broken database of each kind:
- A read-only copy, made by file mode, or by a remounted small disk when running as root, since root ignores modes. If neither works, the test prints a skip notice and leaves those cases out.
- A text file.
- A SQLite file with no ERP tables.
- A copy whose `SYS$SETTINGS` pages are overwritten. A small helper opens the file read-only through sqlite3, reads the root pages of that table and its indexes, and fills them with 0x5A.

Each case runs `set-clock-offset`, `set-role-password` or `sql`. It expects exit code 1, the ORA code, the path and the advice, and none of "readonly", "not a database", "malformed", "no such table" or "recursive". Damage found in mid-session gets its own case: `select 1 um from dual` must print "UM\n1\n" before `select sysdate` reaches the damaged settings.

The test file needs `sqlite3.h`, `unistd.h` for `geteuid`, and `<vector>` and `<utility>`.